There is no measure of what dragging a selected text box costs on screen. A drag should repaint only the area it marks: the box's old and new places and the selection overlay. If some step marks the whole container, the repaint silently grows to the full layer, and nothing in the benchmarks would show it. I want a repeatable benchmark that drags a selected box over a page of ordinary text boxes and times the repaint through the host's own paint. It should report how much of the screen was dirty and sit next to a whole-layer repaint reference from the same run, so a regression shows as a narrowing gap.

The benchmark file only measures geometry work, such as pressing bodies given as QPolygonF. None of it goes through the view host, the container's mouse handling or the selection overlay, so the dirty area a drag produces is never exercised. I will build the scene from the real pieces. A ViewHost holds a root View with a TextViewContainer and a SelectedTextBoxView overlay, and the overlay is wired back to the container and stored as its selectedView. The container gets an UndoManager, because the gestures log undo data. A 1200 by 900 premultiplied QImage stands in for the screen, and the host renders into it.

For the boxes, I will take undo records from 21 default MyTextView instances laid out on a grid and apply them in one ContainerSnapshot. This fills textViewAry the way a restore would, without driving 21 insertions. The last box becomes the dragged one. It is moved to the middle, at 500,420, and selected, which leaves 20 others behind it to overlap and be repainted. Events go straight to the container's mouseDown, mouseDragged and mouseUp, built with Event::mouseEvent. This isolates the container's marking from any routing cost in the host.

Timing has to cover only the drag and its repaint. The press calls markForDisplay and the text refresh, so it asks for everything, and I paint that away with a full render while timing is paused. Otherwise the dirty region would include the press's whole-layer mark. The drag is five steps 4 units apart in x and 2 in y. Summing pendingRepaint before painting gives the dirty area, and that is done paused too. The release, undo.endGroup and a full repaint also happen paused, so each iteration starts clean and the undo groups stay closed. To keep the box from wandering off over many iterations, odd runs drag the other way. The press point is taken from the current frame each time, at its centre of 100 by 40 in a 200 by 80 box, so it should hit the body rather than a grip.

I considered reporting only the partial timing. A number in milliseconds means little across machines, though, so the same drag followed by a full-layer render is a second benchmark sharing one function with a flag. The dirty_fraction counter, fixed at 1.0 for the reference, makes the cause of any convergence readable without a profiler.

Two things elsewhere affect what this measures. The refresh case 999 in MoveTextBoxwithKey currently moves each text box out by a step and back to relayout it. That is two frame changes per box, each of which probably marks old and new frames. Since it nets nothing, plain setNeedsDisplay is enough. Also, mouseDownAtTextBox should start a grip or curve-insert gesture following the pointer at press time, by calling mouseDragged_temp. A body press, which is what this benchmark does, is not affected by that. The pen-path closing code in penPress is worth collapsing into one closePenPath helper while I am in the file.

What the benchmark should pin down is that the drag's dirty fraction stays well below 1 and that its time stays clearly under the whole-repaint reference. If a future change makes a drag mark the container, the fraction jumps to 1 and the two numbers meet.